When the decoder runs against a TNC it never manages to reach (the connection is refused until `--duration` is over, or the host name does not resolve), it still overwrites the files named by `--csv` and `--dump` and can leave an empty capture behind from `--save-capture`. One failed attempt should not wipe out the results of an earlier good run. A run that never connected should count as a failed input: exit 1, leave existing outputs exactly as they were, and leave no recording. A run that did connect, even to a silent peer, should still write its outputs and its capture.

Today the outputs are set up before the link to the TNC exists. The existing hostile-peer test shows this: after a run that is refused twice and exits 1, it still expects `out.csv` to begin with the CSV header. So the CSV is truncated and given a header before anything is known about the connection. The dump and the capture file are probably handled the same way. The capture is created at the start of a live session, and that file exists as soon as the session starts.

This matters because people rerun the decoder with the same output names. A TNC that is switched off, or a mistyped host, then silently destroys the last good pass. A run that never connected has no data, so it should behave like an unreadable input file: report the failure and change nothing.

I still want to create the recording at the start. That way a folder or path that cannot be written fails early, with the same "No such file or directory" style message as now. The answer is to take it away again when the session is abandoned. The session gets a way to abandon a live run: it closes the file, deletes it, and clears the input path and the loaded inputs. It deletes only if nothing was recorded. Deleting needs care. The append file should remove only the file it made itself. If that file was renamed, or something else now has its name, or the file was already closed and kept, it must stay. So the removal has to check that the path still refers to the file it opened. Deleting blindly by path would be simpler but could hit a stranger's file.

For the CSV and the dump, I plan to hold off replacing the files until the link reports it is connected. Once connected, the run writes over the earlier content as it does now, even if no frame ever arrives. The connected-but-silent case must keep producing a header-only CSV and an existing capture. I still need to check the decoder's main path for where these files are opened, and make sure the exit code and the log lines about connecting and retrying do not change.

There are several edge cases. `--save-capture` may name a folder, in which case a generated file name goes inside it, or a plain file such as `new.kss`. Both must be gone after a failed run, and the folder itself must stay and stay empty. A refusal is retried: the log shows "retrying in 1 s" once and then a final "Connection refused", all within a 1.2 s duration. Neither attempt should touch the outputs. An unresolvable `.invalid` host counts as a permanent failure, or, without any name service, as one worth another try, and must take the same cleanup path. A stop signal on a connected silent run still exits 0 and keeps everything.

The test should pin down the following. It pre-fills `keep.csv` and `keep.dump` with known text, runs against an unused port with `--csv`, `--dump` and `--save-capture passes`, and then checks the log lines and three things: the exit code is 1, both files still hold the old text byte for byte, and `passes` is empty. It repeats this for the unresolvable host with `--save-capture new.kss`, checking that `keep.csv` is unchanged and `new.kss` does not exist. For the silent peer, it pre-fills `out.csv`, interrupts the run with SIGINT, and expects a fresh header and an existing `pass.kss`.